Hash table probes are slower than they should be: after each probe or store, the readers decode this thread's copy of the slot, and every field load seems to stall behind a whole-entry copy. The probe path should read faster without changing what probes and stores return. The thread's copy is also declared publicly in the header, though only the implementation should touch it.

Right now hash_hit memcpys the whole packed HashEntry out of the shared slot into the thread_local hash_copy. hash_store assigns the whole entry to it too. Readers like hash_age_matches then pull single fields out of that packed copy. A bulk copy of the packed bytes probably goes through memory, so each narrow field load waits on a wide store it can't forward from. I'll make the copy a private struct in the implementation, with score_bound as an int and info as a uint32_t, each a word of its own. Then each read finds a value put there by exactly one store. read_slot will load lock, score_bound and info one by one instead of using memcpy. write_slot stays a memcpy.

Since hash_copy leaves the header, I still need to check that nothing outside the implementation uses it. The hash_hit comment in the header also has to stop naming it. hash_hit should check the lock using its local entry, not the copy, because the copy no longer holds a lock. Sign extension of score_bound from int16_t to int must keep the readers' decoding the same. Tests should check that a stored entry is hit under its own key and missed under another. After a store and after a hit, depth, age, score and move must read back the same as before.